When a script gives a file path to write to, the path mapping quietly clamps a ".." that climbs above the program folder and just accepts absolute paths. Scripts that write should be kept inside the program folder. Paths that would leave it should be refused outright instead of being silently redirected.

Right now MapGamePath and MapGamePathBelow turn any Shift-JIS game path into a disk path. When a ".." climbs past the start, they stop the climb at the program folder, so a writer can't tell an escaping path from a legitimate one. I want a yes/no check declared next to MapGamePath that write sites can call before mapping. It returns false for an absolute path ("\...", "/..." or a drive "X:..."), reusing SplitGamePath's absolute flag. It also returns false when the running depth goes negative at any point. Checking only the final depth would wrongly accept "..\x" style tricks, so the test has to happen at every step.

The awkward edge case is Shift-JIS. A two-byte character's trail byte can be 0x5C, so I step over lead bytes with IsSjisLead before looking for separators. "." and empty components count as nothing. The write call sites still need a look to wire this in. Tests should pin down absolute forms, "a\..\b" accepted, "..\x" and "a\..\..\b" refused, and a 0x5C trail byte not being split.